The device profile needs a way to set the portal's authentication host from a [portal] section with an auth_host key. When the key is absent it should fall back to "localhost". A value that is empty, has spaces, or holds a path should be rejected. The error message must name "[portal] auth_host", as other bad values name their key.

Today OnKey dispatches on section and name. Each known key either parses into the profile or sets err, which includes the key, and returns failure. There is no portal branch, so an auth_host line is just ignored like any unknown key. I add a "portal" branch that stores the value in p.auth_host. The default of "localhost" probably belongs in the profile struct, which still needs a look. I keep the check simple rather than fully parsing IPv4 or DNS labels: letters, digits, '-', '_' and dots, at most 253 characters, and no leading dot or hyphen. A dotted IPv4 address passes the same character test. Underscores are allowed on purpose so that names like "auth-1_test" work.

The edge cases are an empty value, an embedded space, and a slash. Each of these must fail with an error that contains the key. Tests should pin the "localhost" default in the empty-file case and add these three bad cases. They should also check that an IPv4 address, a dotted name and an underscore name round-trip.